The plate-buckling check treats every crane wheel on the web as load type (a) of EN 1993-1-5 Figure 6.1. That holds for a wheel in the span or at an end with an end stiffener. It does not hold for a wheel near a free girder end that has no stiffener. There the buckling coefficient and the effective loaded length are much smaller, so both the critical load and the resistance come out too high, which is unconservative. The check should handle type (c) when the local input asks for it, using the wheel's distance from the free end. Type (a) results must not change.

At the moment `FER_hCalc_PlateBuckling_RedStress` computes the critical wheel load with one coefficient, kF = 6 + 2 (hw/a)², and puts it into Fcr = 0.9 kF E tw³ / hw. Further down, the wheel-load resistance builds ly from ss, the stiff bearing length. That is leff less twice the top-flange thickness, per EN 1993-6 6.5(2). ly follows (6.10) and is capped at the panel length a. Both formulas are type (a) only, so a wheel standing near an unstiffened free end is credited with far too much capacity.

The local input record now carries a load type in `patchType` (A or C) and the wheel's distance from the free end in `endDistance`, in cm, measured to the wheel centre. I read those here. For type (c), c is the distance from the edge of the stiff bearing to the end. That is 10·endDistance in mm less ss/2, clamped at zero so a wheel overhanging the end does not give a negative length. kF then becomes 2 + 6 (ss + c)/hw, capped at 6, as Figure 6.1 requires. Since ss and c are both needed in two places, I compute ss once, next to leff, and hold it in outer variables with kF and c. The resistance block then reuses them instead of computing ss again. I default typeC to false when there is no local record, so a missing record still gives type (a).

For the resistance, type (c) needs a different effective length. Under 6.5(3), le = kF E tw² / (2 fyw hw), limited to ss + c by (6.11). ly is then the smaller of (6.12), le + tf √(m1/2 + (le/tf)² + m2), and (6.13), le + tf √(m1 + m2). I put this branch inside the existing `effectiveLength` lambda. That way the two-pass m2 logic stays as it is: m2 = 0.02 (hw/tf)² first, then recomputed with m2 = 0 when lambda_F ≤ 0.5. The type (a) path keeps its cap at a. Type (c) gets no such cap, because the code bounds it through (6.11) instead. An alternative would be a separate type-(c) resistance routine, but that would repeat the lambda_F and chi_F handling for no gain.

Some other pieces come with this, and the sketches suggest they are being done alongside. The header needs the new enum and the fields in place of the reserved slots, with offsets unchanged so the 136-byte layout holds. The formula comment block needs the type (c) expressions. The caller in the crane module has to detect free ends, meaning supports with zero cz. It should set the type and the nearest wheel distance per crane and axle. Whatever the caller does for wheels that never reach the girder still needs a look.

A test should pin down three things. First, type (a) results stay identical to today's. Second, for type (c) at a small endDistance, kF drops below 6 and the reported alpha_cr,z and resistance are lower than for type (a). Third, a large endDistance caps kF at 6, and ly never exceeds ss + c plus the flange terms. An endDistance smaller than ss/2 should give c = 0 and no negative lengths.